Updating a scale's firmware or running a full reset from the equipment list freezes the whole window until the device answers. That can take a long time, and longer still when the scale is unreachable. The raw memory transfer in the service menu has the same problem. These device commands should run without blocking the window. The status line should say the command is under way, and a second command to the same device while one is running should be refused. When the program closes, it needs to know that a write to a device is still running, so it can ask before cutting it off.

Today UpdateFirmware takes the shared scaleDriver_ and, inside a try block held under a PollingPause, calls the driver on the GUI thread. The terminal firmware choice dialog sits inside that same scope. FullResetScale probably works the same way. The raw-data action in the main window calls ServiceDriver directly in a loop, after pumping events once with QCoreApplication::processEvents so the status text shows. Each call blocks the event loop for as long as the device takes. The cause is simple: the driver is asked on the window's own thread.

I want each device's exchanges to run on a per-address worker that the view hands out through DeviceActionsView::WorkerFor, with answers delivered on the thread of ReplyContext(). Handing these out through the view keeps the actions free of widgets and lets tests supply their own. One option would be a single background thread for all devices, but that would serialise unrelated scales. The code suggests another: keep processEvents and stay synchronous. That gives reentrancy without any guard against a second command. A per-address worker with Busy() gives the one-at-a-time rule directly. The PollingPause then only needs to cover the modal terminal-firmware dialog, not the whole driver call.

There are edge cases. I check Busy() before the warning prompt and again after the file and terminal dialogs, because the user can take time in those and something else may start meanwhile. The reset offered after a firmware update has to name the device that was updated, not whatever row is selected when the answer arrives, so I add FullResetScaleAt(address). Answers are dropped if the reply context is gone.

Writes in flight also need to be counted so shutdown can warn: WritesUnderWay, with WriteStarted and WriteEnded. The raw-data transfers run on the main window's service worker and count here as well. The status text for a refused or unanswered command is now built in several places, so I factor it into CommandErrorText. It escapes the message and, for the no-answer error code, rewrites an opening that ends in "(" so the no-answer wording comes before the code. ShowDriverCallError gains a QString overload, because errors now come back as text from the worker rather than as exceptions. ServiceScaleList leaves this class. The raw-data action moves to ServiceWorkerFor in the main window.

Tests need a recording view that creates one ScaleWorker per address and owns a QObject to act as the reply context. The tests should pin down several things. A busy worker makes UpdateFirmware and FullResetScale set the "command running" status and post nothing. The "updating" status is shown before the answer arrives. The write counter goes up on start and comes back down on completion. The reset offered after a scale firmware update targets the original address. CommandErrorText should produce the no-answer wording for that code and escape the driver message.